Forms built on the toolkit cannot yet take part in the Windows-style size-limit and frame-sizing messages that ported form code expects. A form-placement component needs to let a form set its minimum and maximum sizes and maximised position, to stop a form being resized, and to react to minimise requests, all through the same messages and codes the original Windows code uses. The message header should define them with their usual Windows values so that such handlers and hooks compile and behave as they did.

The message header defines the numbers that control message handlers compare against. It has WM_SETCURSOR, WM_NCHITTEST and the keyboard and scroll messages, and only four hit-test answers: HTNOWHERE, HTCLIENT, HTHSCROLL and HTVSCROLL. There is nothing for a form to be asked its size limits, no system-command message, and no hit-test codes for the sizing edges of a frame. The form-placement component that now hooks its owner form's messages, and TForm's new asking for limits at show, resize and SetWindowPlacement, both need these names.

I add WM_GETMINMAXINFO as 0x0024. Its comment should say what the message carries: LParam points to a MINMAXINFO from the toolkit's WinApi header, already filled with the toolkit's defaults, so a form's handler only overwrites what it wants to limit. A test form that calls TForm::WndProc first and then sets ptMinTrackSize, ptMaxTrackSize and ptMaxPosition depends on exactly that order. I also add WM_SYSCOMMAND as 0x0112 with SC_MINIMIZE as 0xF020. The comment should state that the low four bits of WParam are ignored, so anyone comparing must mask them rather than test equality on the raw value. For the frame I add HTLEFT 10, HTRIGHT 11 and HTBOTTOMRIGHT 17, probably so the placement hook can recognise sizing-border answers to WM_NCHITTEST and turn them off when resizing is prevented.

I keep the real Windows numbers instead of inventing toolkit-private ones. Ported code and any message constants that arrive from outside then keep their meaning. I add only the codes that are used, not the whole HT or SC families. Tests should check that a form's WM_GETMINMAXINFO answer is applied when it shows and when it is resized. They should also check that a form kept from resizing does not offer sizing edges, and that a minimise system command is noticed whatever its low bits are.